The update fuzz check for the VNC engine assumes the framebuffer always stays at the size the test input asked for at connect time. Now that the engine accepts desktop-resize pseudo-encodings, a server can legitimately change the desktop mid-session. The check would wrongly flag a valid resize as a failure. It also never verifies that a resize stays within accepted bounds, or that whole-stream and chunked runs agree on the final desktop size. The check should follow the engine's own reported size and catch these cases.

Right now RunUpdates records the framebuffer, the colour map and the counters, but not the engine's Width() and Height(). CheckUpdatesInput then compares Frame.size() against QSize(input->iWidth, input->iHeight), which is the size the fake server announced at handshake. That assumption broke once DesktopSize and ExtendedDesktopSize began to be decoded. A fuzzed stream can now resize the desktop, and the check would report "the framebuffer does not have the desktop's size" even when the engine behaved correctly.

I'll add a DesktopSize field to TUpdatesOutcome and fill it from vnc.Width() and vnc.Height() at the end of the run. The invariant becomes "the framebuffer matches what the engine says the desktop is", and that is the real property. I'll keep it gated on bConnected as it is today.

Following the engine's size loosens the check, so I'll add an explicit bound in its place. The size the engine ends up with must satisfy TVNCProto::IsAcceptedDesktopSize. Otherwise the message names the offending width x height, so a fuzz failure is readable. I'm using the engine's own predicate rather than restating limits such as MaxFrameBufferSide in the test, so the two cannot drift apart. That function needs to be public and static on TVNCProto.

The chunked run must also agree. I'll compare cut.DesktopSize with whole.DesktopSize next to the framebuffer comparison. The frame comparison alone would probably catch most divergence, but an explicit mismatch message is clearer. Tests elsewhere cover the boundary cases: zero width, one past the side limit, 65535x65535, and zero height in ExtendedDesktopSize. In each of those the size stays unchanged, and in the first two an UpdateError is reported.